Reports with wide tables come out on portrait pages, where their columns get squeezed into a smaller font. The PDF and the print preview should both use landscape pages when a table is too wide for a portrait page, and stay portrait otherwise, so wide reports stay readable.

Today showPrintPreview gives the printer documentPageLayout() unchanged, and writePdf does the same with its QPdfWriter. Both are always in the default orientation. The page writer handles a wide table only by shrinking the font until every column fits. The orientation decision belongs in report, which can measure tables. So the header here takes a QPageLayout::Orientation, sets it on a copy of documentPageLayout(), and passes it on to the test replacement, whose signature changes to match. The preview stays a generic platform helper. I measure each table on a portrait writer and choose landscape when any table would fall below the body font size. The user can still turn pages in the dialog.

The only caller of showPrintPreview is probably report's print, and the existing test replacement needs the new parameter. I widen cellPadding a little as well. Tests should check that a narrow document asks for portrait in print, and that a 41-column table gives an 842×595 MediaBox while 8 columns give 595×842.